In library mode the librarian's selection can run ahead of what the instrument actually got. On an empty library, a program picked from the top bar's PROG menu still moves the upper highlight to that slot, although nothing was sent. STEP LIBRARY arrows should likewise move nothing when there is no sound to step to, and the status line should say why. When a lower slot is being worked in and a program is picked from PROG, the upper slot sent to the part should become the cursor, the highlight and the active pane. The librarian view must stay truthful.

The first-session walkthrough currently pins the wrong behaviour. On the still-empty library it picks 004 from the PROG submenu and expects `selectedUpper` to become 3. At that point no bank is loaded, so no dump goes to the instrument. The view still claims the part plays slot 3, and the status line is silent. I want the pick to leave the selection where it was, which the walkthrough observes as 12, and to report "The library holds no bank here" in `paramValueDisplay`.

The same rule should hold for the step arrow. The test already switches STEP LIBRARY on and off around other checks, so I can extend it on the empty library. I enable STEP LIBRARY through the top-bar toggle, record `instrument.received().size()`, and click the part's step arrow. Then I expect three things: no new message, `kMultiPartPatch + 1` still at 2.0 (the 003 shown), and "Nothing sent!" in `paramNameDisplay`. After that I switch `libraryControl` back off so the rest of the session runs as before. The librarian window test probably covers the per-slot message ("Slot 099 is empty") when a step lands on an empty patch. This walkthrough covers the case where the whole library is missing, which is a different guard: the library holds no bank at all, not just an empty slot. I take a screenshot so the message can be looked at.

The third case is about which pane owns the selection. After bank A arrives and the library steps down, the test clicks a lower-pane slot (box 1, 30), so `activePane` is 1. If PROG then picks 005, the sound goes to the part from the upper bank. Leaving the cursor and the active pane in the lower pane would be inconsistent: the keys would work on a pane that no longer matches what is playing. So I expect `activePane`, `cursor` and `selectedUpper` to read 0, 4 and 4. I also expect exactly one sound dump (0x10) since the mark, and its name should match `slotText(0, 4)`. That checks that the view moved to the slot that was actually sent, not just any slot.

In principle the selection could be moved first and rolled back if the send fails. But the tests describe the result, and a moved-then-restored highlight would flicker and could leak into `kMultiPartPatch`. The intended rule is simpler: the selection moves only when something goes out. The code behind this probably needs a check for a bank and a patch before it updates the view, shared by the PROG menu path and the step arrows.

Later in the same test, multi mode sets the plug's `kGlobalMidiChannel` to 1, meaning the instrument's global channel 1. The simulated instrument should agree, so I call `instrument.setGlobalChannel(0)` on it too. Otherwise the multi's program change and its requests would be judged against a channel the simulator does not listen on. The companion multi-step test sets up the same pairing.

The points to pin down are these: no bytes sent, an unchanged part program and selection, the exact status strings, the pane/cursor/selection triple after a PROG pick, and the single matching dump.